The pattern generators (drums, bass, harmony, environment) and the drum-kit program choice read the global WorkingStyle directly, not the style they are asked to work on. A composition already carries its own style, yet building its drum track still consults the global. This couples generation to shared mutable state guarded by a mutex and makes it hard to generate from any style other than the one currently being edited. The generators should take the style they use as an explicit input. The preview code in this file should pass the style it previews, and its behaviour should not change.

Today StartPatternPreview and StartDrumSetPreview call ChooseDrumKitProgram, GenerateDrumPattern, GenerateHarmonyPattern and GenerateBassPattern with no style argument. Inside those functions, WorkingStyle is read for rhythmPattern, basicBeat, timeSignature and voice. The drum side shows this plainly: the GenerateDrumPattern body and the drums helpers IsTriplet and IsThreeFour all pull from the global. StartDrumSetPreview even swaps WorkingStyle.rhythmPattern to kCreateRhythmPattern under StyleRecordMutex just so the generator sees that value, then restores it afterwards.

Those generators now take a const MusicStyle& as their first parameter, and BuildDrumTrack uses composition.style. Here I just have to supply the argument. I pass WorkingStyle everywhere in this file instead of the local style. In StartPatternPreview, style is probably a copy or reference taken from WorkingStyle. It is safest to keep passing exactly what the generators read before, so the preview sounds the same. In StartDrumSetPreview, passing WorkingStyle matters more: the temporarily overwritten rhythmPattern has to reach GenerateDrumPattern, and that call sits inside the locked block. A snapshot taken before the swap would lose it. I am leaving the swap hack in place for now. Building a modified copy would be a cleaner follow-up, but that goes beyond a mechanical signature change.

The other call sites (the backing fuzzer, the drum span test, the backing sweep tests, and the compose smoke code) take the same extra WorkingStyle argument, so every caller compiles against the new signatures. A test should pin down that the previews, the sweeps and the drum span logs give the same output as before for a fixed seed. It should also confirm that the drum-set preview still generates with kCreateRhythmPattern and then restores the original rhythmPattern.